The HTTP benchmark pits our client, running inside the benchmark process, against Debian's curl, which is started as a separate process for each fetch. On the 50 MB body this is not a like-for-like comparison: curl pays for process start-up and for writing its output, and our client pays for neither. I want one more 50 MB case in which our own fetch program also runs as its own process and writes the body to /dev/null, so that process can be measured against process in the same run.

The benchmark runs one local server and measures two things: a 50 MB body and a small POST. Each is measured once through our client in this process and once through curl. `RunCurl` puts curl's fixed options in front of the caller's arguments, spawns it with `posix_spawnp` under the hard-coded name "curl", waits for it, and calls `SkipWithError` with a hint about scripts/deps.sh if the spawn fails, the wait fails, or the exit status is non-zero. That spawn-and-wait code is tied to curl, both in the name it spawns and in its error text.

To start our own fetch program the same way, I'll move the spawn-and-wait part into a general helper. It spawns `argv[0]` and takes the failure message from the caller. `RunCurl` then only adds curl's options in front and passes its existing message along, so the curl cases keep their behaviour. I prefer this to copying the spawn block a second time, because both runs should be started and judged in exactly the same way. Otherwise the comparison would not be fair.

Next, the program has to be found. The build directory is probably not on PATH, so I'll read the `/proc/self/exe` link and look in its parent folder for `benchmarks_lookup_HttpFetch`, on the assumption that the build puts it next to this benchmark. That build setup still needs checking. Because the resulting path contains a "/", `posix_spawnp` uses it as it is and does not search PATH. This only works on Linux, which is acceptable, since the benchmark already depends on Debian's curl. The new case takes the server's URL for "/big" and "/dev/null" as its output path, so it writes to the same place as curl's `-o /dev/null`.

There are edge cases. The child needs a machine. I'll create a `TTemporaryMachine` once, outside the timed loop; I expect it is handed to the child through the environment, which `posix_spawnp` passes on through `environ`. How the fetch program picks it up still needs a look. If the program is missing or exits with a non-zero status, the benchmark is skipped with "HttpFetch failed", just as a curl failure is. Unlike the in-process case, nothing here checks the received byte count against `kBigBody`. A short body is only caught if the program itself returns a non-zero status, so I should confirm that it does. Bytes processed is set the same way as in the other 50 MB cases, so the three throughput figures line up.

I'll register the new benchmark between the in-process 50 MB case and the curl one, in milliseconds with real time, so the three appear next to each other. I'll also update the header comment to describe the process-against-process case. A run should show the new case producing a throughput figure rather than a skip. It should also show the curl cases behaving exactly as before.